When opening the port fails partway, for example because the kernel accepts the speed but refuses the data bits, the device is left with our half-applied line settings and modem lines. Another program that had set the terminal up, say 4800 bit/s, cooked, with echo, then finds it changed. A refused open should leave the device exactly as it was found, and a later successful open should still configure the line correctly.

Right now PosixSerialDevice::open resets its counters, probes the error counters and reads the modem lines with TIOCMGET, then returns. Nothing records the termios2 state the device had before we touch it. So when the core's opening steps push new parameters through TCSETS2 and then give up, the close path has nothing to put back. The speed, flags and control characters we partly changed stay on the tty, along with any DTR/RTS changes. My plan is to snapshot the settings with TCGETS2 right after open, noting whether that call succeeded. I'll also keep the TIOCMGET result as the found modem lines. A new restoreFoundSettings() writes the snapshot back with TCSETS2, but only if it was captured. When modem lines are supported, it sets or clears DTR and RTS on their own with TIOCMBIS/TIOCMBIC. Writing the whole mask with TIOCMSET would also try to write input lines we don't own, so I'm avoiding that. It returns early if fd_ is invalid.

On the core side, closingSteps gets an optional restoreFoundSettings flag. The failed-open path passes true, and a normal Close keeps its current behaviour. The test should set a pty slave to B4800 with ICANON|ECHO from another descriptor. It then requests 19200 with seven data bits, expects Open to throw, and checks that both speeds, all four flag words and c_cc match the original. After that it sets eight data bits, opens successfully and reads raw bytes back.